Converting bitmap rows to the X server's pixel words is slow. Each pixel is built by shifting and OR-ing its blue, green and red bytes one at a time, and this runs over every pixel of every row. The conversion should go faster on little-endian machines, give exactly the same words as today, and never read past the end of the bitmap.

Right now convertrow walks each pixel with a stride of bytesperpixel. It builds the word as red<<16 | green<<8 | blue, reading the bytes one by one. On a little-endian host, those same first four bytes loaded as one 32-bit value already hold blue, green and red in the low three bytes. So a single unaligned load through memcpy, masked with redmask | greenmask | bluemask, gives the same word in one step. This assumes those masks cover exactly the low 24 bits, which I should confirm where they are defined. I add a check on std::endian::native, so big-endian hosts keep the byte-wise path.

The catch is that for 3-byte pixels the fourth byte belongs to the next pixel. For the final pixel of a row in a 24-bit bitmap, that byte may lie past the buffer's end. So the fast loop stops at n - 1, and the last pixel goes through the shared byte-wise helper, word. This also covers n of 0 or 1. I'm adding <cstring> for memcpy. A test should compare the new output against the byte-wise result for both 3- and 4-byte pixels, across several row widths, including single-pixel rows, with a buffer that ends exactly at the last pixel.